The control-dialog tests, like their sibling dialog tests, live inside the product namespace, and their helper namespace is called `testing`. Inside that scope it hides googletest's own `testing`, so fixtures must spell `::testing::Test` and a reader cannot easily tell which `testing::` is which. The plan-view selection is also still a bare byte compared against 0 and 1, so a test that breaks reports a number rather than a view. The tests should name googletest and the helpers without ambiguity and check the selected view as a typed plan-view kind.

Today the file opens `namespace dorvek` and an anonymous namespace around everything: fixture, parameter structs, every TEST_F and TEST_P. It pulls `click`, `control`, `retype` and `showDialog` from `testing`, and calls `testing::typeKeys`, `testing::mouseClick` and `testing::expectCentredOnResize` directly. Inside `dorvek`, that `testing` is the project's helper namespace, not googletest's. That is why the fixture bases are written `::testing::Test` and `::testing::WithParamInterface`. It works, but only because of the leading colons, and any unqualified `testing::` in a macro expansion or a new line of test code is a trap.

The cleanest fix is to stop having two `testing` namespaces. I am renaming the helper namespace to `test`, which the shared dialogs support header and the main-window fixture will expose. This test file then takes `using namespace dorvek` at file scope instead of reopening the namespace. Keeping the `dorvek` wrapper and qualifying every helper call as `dorvek::testing::` would also remove the ambiguity. But it leaves the shadowing in place for the next person. The sibling heading-dialog and main-window tests make the same move, so the convention stays uniform.

With the wrapper gone, I also narrow the anonymous namespace. It holds the `ControlDialog` fixture, the `AtLeastOne`, `Typed` and `Refused` parameter structs with their `PrintTo` overloads, and the parameterised fixture classes. The TEST_F and TEST_P bodies move to global scope, which is where the sibling tests put them. The anonymous namespace therefore opens and closes several times through the file, once around each block of helpers. `PrintTo` has to sit in the same namespace as its struct for argument-dependent lookup, and here it does, since each pair stays inside one anonymous block.

The second part is the plan-view selection. `PlanViewKind` becomes a scoped enum with enumerators `None`, `All` and so on, keeping `uint8_t` as its underlying type and the same numbers, which match the Graphic menu items. `PlanViewState::PlanView` becomes that type. The fixture's `PlanView` member changes from `uint8_t` initialised to 0 into `PlanViewKind` initialised to `PlanViewKind::None`. The expectations become `PlanViewKind::All` after an accepted OK, and `PlanViewKind::None` after a refusal, a cancel, or the one-node rejection. Since `frmControl` takes this member in its constructor, probably by reference so it can set the view, its parameter type must change to match. That still needs a look, as do every other use of the old `kView*` names across the app and the view start-up test.

For edge cases, an enum class no longer converts implicitly to an integer. So any code that compared, stored or switched on the raw byte will fail to compile until it is converted. That is the point, but each site has to be checked for an intentional numeric use, such as mapping menu item indices. `EXPECT_EQ` on a scoped enum still works. Without a printer, googletest may show only the raw value on failure, which is acceptable for now.

The tests should go on pinning down the same behaviour with the new types. An unchanged OK leaves the records intact and sets the view to All. A refusal for bad input or a single node keeps the dialog open and leaves the view at None. Cancel changes nothing. The parameterised typing and at-least-one cases still pass through the renamed helpers.